Today the start-up check of the Tcl library compares only releases. Some distributions build libtcl so that its calls to its own functions stay inside the library and never reach the program's definitions of Tcl_DoWhenIdle, Tcl_CancelIdleCall, the hash-table functions and Tcl_CreateThreadExitHandler. The mends built on those definitions then go wrong without any sign: the indexed idle callbacks, the resumed search of large hash tables, and the quick release of pending timers at exit. At start-up the program should find this out, turn off only the mends affected, and say so once on stderr. The program should still start.

Right now `atStartUp` compares the built and loaded Tcl and Motif releases. It prints the verdict's message, turns the Tcl record mends off when the verdict says to, and refuses to start on a Motif mismatch. Nothing checks how libtcl binds its calls to itself. The hash override in Tcl_FirstHashEntry keeps a resume place per large table. That place stays right only if every Tcl_InitHashTable, Tcl_InitCustomHashTable, Tcl_DeleteHashEntry and Tcl_DeleteHashTable passes through the program's own definitions. A libtcl linked with -Bsymbolic-functions creates arrays, namespaces and the like through its own copies. The entry counts then go stale, and a resumed search can skip entries or return wrong ones. The idle index and the timer release probably have the same dependence on Tcl_DoWhenIdle/Tcl_CancelIdleCall and on Tcl_CreateThreadExitHandler.

I could read the link flags from libtcl's dynamic section, or compare dlsym addresses. Both are indirect. Flags do not say for certain which calls get bound, and an address lookup shows what the program resolves, not what libtcl's internal calls reach. A probe tests the behaviour that matters. Each overriding definition records that it was reached, but only while the current thread runs the probe, through a thread-local counter array. Then libtcl is made to call each function from inside itself: `after cancel [after idle list]` covers the idle pair, and setting and unsetting an array covers table init, entry delete and table delete. Tcl_CreateThreadExitHandler is called only on a thread's first use of the timer module. So the probe starts by learning the timer release, and it has to be the first timer use in its thread. That becomes a stated requirement on `atStartUp` as well. The scratch interpreter is created and deleted outside the counting window, because the program's own code takes part in those steps and would record reaches that libtcl never made.

Judging the result is a separate pure function. It takes the list of unreached entries and returns whether the idle index stays on, whether the hash resume stays on, and one stderr line. The line names the functions in a fixed order and then the affected mends. Tcl_CreateThreadExitHandler missing turns neither of the two flags off, but it still names the timer-release mend in the message. Keeping the judgement pure lets a table test cover every outcome without a misbuilt libtcl.

Other parts need to change too. `atStartUp` runs TclInterp::prepareProcess and the probe once the release comparison has not refused, and stores the two flags. Tcl_FirstHashEntry falls back to a plain scan when hash resume is off. Each overriding definition calls `reached`, which returns false at once outside the probe, so normal calls cost almost nothing. The idle override and the timer release probably need the matching hooks and checks, and I still need to look at them.

The test file gets two tests. The first runs the real probe on a fresh thread, so it is that thread's first timer use no matter what other tests have done. It calls Tcl_FinalizeThread before the thread ends, and expects nothing missed, both flags on and an empty message. The stream that reads `missed.front()` runs only when the expectation fails, which is when the list is non-empty. The second is a table test. It has a row with nothing missing, one row per entry, and one row with every entry missing. Exact messages are checked for the nothing-missing, Tcl_CancelIdleCall, Tcl_DeleteHashTable, Tcl_CreateThreadExitHandler and all-entries rows. The other rows only require a non-empty message.

The test file needs `<tcl.h>`, `<thread>`, `<vector>` and the TclInterp header for these tests.